When the app is killed or crashes while a download is in progress, it leaves behind partial files. This happens in two places. A hidden helper directory is left in the user's Downloads folder, and an update download directory is left in the temp directory. Nothing ever removes them, so they build up over time. The next start should clear away whatever such an interrupted download left in both places. It should leave alone anything that is still in use or only looks similar. The setup for the main window should also keep reporting download progress.

Setup runs at startup and wires the main window's hooks. Today the test only checks that on_download and on_download_finished are in place. The platform header now declares on_download_progress, which receives the request id for every piece the engine receives. The main window's hooks should set that too, so I'm extending the existing assertion to require all three. Probably the downloads side uses progress to know a download is still alive. That would let a sweep tell an active directory from an abandoned one.

The gap itself is that nothing runs at start to remove what a crash left. Downloads are staged in dot-prefixed "quillmarsh-helper-" directories under ~/Downloads, and update packages in "quillmarsh-update-" directories under TMPDIR. After a kill, both stay forever. The cleanup belongs in setup, since that is the one place that knows both locations. The updater's own tests cover the finer rules: a directory in use is kept, and look-alike names with a wrong suffix length or prefix are kept. So the setup test only needs to prove that startup triggers both sweeps. Deciding staleness by age seems wiser than deleting every match. Another instance could be mid-download, so only directories untouched for a while should go. The test backdates each directory by an hour with utimensat to make it clearly stale.

In the test, HOME and TMPDIR point at temp dirs, and XDG_CONFIG_HOME is unset. The test creates one stale directory of each kind, each holding a partial file, then runs setup. It waits with test::wait_until for both to vanish rather than expecting it synchronously. That leaves the sweep free to run off the main thread, so a slow filesystem does not delay startup.